Planar distances are computed all over the codebase with hand-written `std::hypot` on coordinate differences. That happens in terrain path following, TIN vertex lookup, triangulation, surveying, alignments and drawing code. The expressions repeat the same subtraction pattern with different argument shapes (arrays, point structs, loose x/y pairs), which invites index mistakes. I want one shared way of measuring horizontal distance used consistently everywhere.

Right now the cursor in `curseurMnt::avancer` decides it has arrived when `std::hypot` of the x and y differences between `courant` and `arrivee` falls below `toleranceMnt`. `cheminSurTin` spells out the same two-component hypot twice: once to drop duplicate path steps and once to decide `arrive` against `fin`. Other files repeat the pattern on `ads_point` arrays, `AcGePoint3d`/`AcGePoint2d`, and plain doubles. Each copy is a chance to mix up an index or subtract the wrong component. The fix is a common `distanceXY` in "Geometrie.h", overloaded for two array points, two point objects and four scalars, and used at every call site. I'm keeping the comparisons exactly as they are (strict `<` for step dedup and arrival in `avancer`, `<=` for the final arrival check) so tolerance behaviour does not move.

Edge cases: the helper must ignore z. Points like `curseur.courant` carry three components, and only the horizontal distance is meant. It must also not change results: it should still use hypot internally, so large or tiny coordinates behave as before. Each touched file needs the header include. A test should check that every overload returns the same value as the old hypot on mixed inputs, including points that differ only in z (distance 0) and points exactly at the tolerance, to pin down the boundary.